When a receiver isn't plugged in and a second mmhook is waiting for the same device, the second one can be told it lacks permission for the device instead of being told the device is missing. The message is misleading, and a missing device ought to be waited for, not refused. A missing device should always be reported as not found, even when another program holds a lock on its name.

On Unix, ThrowOpenError maps the serial layer's error to a CommError. For QSerialPort::PermissionError it treats the failure as a permission problem or as another program holding the device. But the serial layer locks a device's name under /var/lock while it opens it. If another mmhook is in the middle of trying the same absent device, our open fails with PermissionError even though nothing exists at the path. That gives PortOpenFailed where PortNotFound belongs, and callers probably wait on PortNotFound while they refuse on other errors. So in the PermissionError branch I check access(path, F_OK) first, and if nothing is there I throw the same not-found error as elsewhere. ThrowUnnamed already builds that exact message, so I move it into a ThrowMissing helper and call it from both places. That avoids a third copy of the text.

I can't just trust the error code. The serial layer gives PermissionError for lock contention and for real permission denial alike, so only the path's existence tells them apart. A test should take a QLockFile on a missing device's name under /var/lock, open that path, and expect PortNotFound. It should also check that the message names the path and does not say "not allowed".